A tool or a piece of litter lying in the garden can disappear behind a tree's crown or trunk, or behind a building, that is drawn after it. The player then cannot see it to click it, even though they need to pick it up. Litter's balloon can be hidden the same way. The wanted outcome is that such items, and litter's balloon with them, always show over whatever tree or building covers them, the way plant balloons already do. A click where the tool shows should go to the tool, not the tree.

Today the draw pass in CGameWindow::Draw walks the grid row by row and draws each cell's items in place with DrawCellItems. Plant balloons already get special treatment. BalloonCoverRow scans the nearby buildings and trees for one whose DrawPlaceOf comes after the plant and whose ItemBounds overlap the balloon rectangle. If one does, the balloons are queued as a row/plant pair and drawn after that row's buildings. Tools and litter get nothing like this. A watering can lying a few rows above a tree's block is drawn in its own row, and the tree's picture, drawn later, paints over it. Litter's balloon is always drawn with the buildings after its own row's people, so a crown can hide it too.

The cover scan in BalloonCoverRow is exactly what I need, just with a different rectangle and a different own place. So I'll lift its loops into a CoverRow that takes the item to skip, the picture rectangle and the DrawPlace to compare against. BalloonCoverRow then becomes a thin call with DrawPlace{row, 0, column, 1}. One detail: the building loop didn't skip the item itself. It didn't need to, because a plant is never item 0 of a building cell. For a general self, I skip it in both loops.

LyingCoverRow applies this to tools and litter only and returns -1 for anything else, including an item without a sprite. For litter, the picture is the piece's bounds unioned with its balloon's bounds when the balloon is visible, because the player spots litter by its balloon. The own place is DrawPlaceOf(item, column, row). The header's LitterBalloonPlace becomes a member that uses the same cover row. LyingPlace mirrors BalloonPlace. Both presumably serve hit testing, so that a click on a can drawn over a trunk is the can's. The callers of the old static LitterBalloonPlace will need a look.

In Draw, I'll replace the balloon pair list with one list of covered entries: a DrawPlace, the cell (null for balloons) and the item. A single drawCell lambda handles both the normal path and the deferred gardener cell. If the lying item is covered, it still draws the plant underneath at once, since item 1 is a plant that stays in place, and queues the item at {row, 2, column, 0}. Otherwise it draws the cell normally. Balloons follow either way. The pass that draws litter balloons after the row's people skips cells that are in the covered list, so the balloon isn't drawn twice. After each row's buildings, I gather the entries due on that row and stable_sort them by place. That keeps balloons and lying items in draw-place order, with column before layer, and a plant's balloons over a tool on the same cell.

Edge cases: the gardener can pick an item up between its own row and the row it's deferred to. So before drawing a queued item, I check that the cell's item 0 is still that item. Roads are still excluded as covers. The pointer to each entry stays valid while `due` is used, because nothing is pushed into `covered` after the row loop's drawing for that row. I need to be careful there: drawCell pushes during the row, and `due` is rebuilt after, so it holds.

Tests should place a can and litter under an elm's crown and behind its trunk, and do the same for another tree kind such as a palm, with the pointer far away. They should read a pixel where both pictures are opaque and compare it to a frame with the item removed, expecting a clear colour difference. For the trunk case with a can in hand, WaterTargetAt should return no plant and give the tool's cell as keeper. The test helper GrownElm generalises to GrownTree for this.